Matching the highlight names against each line costs more than it should, most of all when case is ignored. Every checked position folds its 4-byte window before the filter is consulted. Lines that hold a name are common, so the filter lets many positions through, and each one then needs a full hash-table look-up even when only one name could start there. I want the per-line scan to be cheaper, both with and without ignoring case, while the results stay exactly as they are. In particular, ignoring case must still fold only the letters a to z, never other bytes.

Today ScanLong takes two positions per round, stride apart. It builds each 4-byte window through Window, which runs FoldEight when FIgnoreCase is set, hashes the window into the filter, and branches once on both bits. When a bit is set, Verify walks the key's probes. A probe whose Length equals the key width returns Lowest at once. Every other probe calls Lookup, which hashes the text at the probe's start, walks the open-addressed FEntries, and compares with SameText. So the cost lies in the fold at every position, in a branch that is taken often, and in a hash look-up for every surviving probe.

For the fold, I drop bit 0x20 of every byte from the long keys when case is ignored. I keep a mask, FKeyMask, that is 0xDFDFDFDF in that case and all ones otherwise. Build ANDs it into each key of KeyWidth bytes, and the scan ANDs it into Load4 of the line. That turns a window into one load and one AND. The mask also merges pairs that are not letters, such as '[' with '{', '^' with '~', '@' with '`', '1' with 0x11, and 0xC9 with 0xE9. This is only acceptable because a hit on a long key is a candidate and never the answer. The short keys, narrower than KeyWidth, stay exact.

That breaks one shortcut. A name of exactly KeyWidth bytes was taken on its key alone. Now "1234" and "\x11\x12\x13\x14" share a key, so the shortcut is allowed only for names shorter than KeyWidth. Everything longer gets compared with SameText, which still folds through Window and Word and so tells the merged bytes apart. I pull the per-probe decision into one place, ProbeMatch. To avoid a hash look-up when one name owns a probe, each TProbe records where that name's text sits in FNameBytes, or Several when more than one name shares the key, shift and length. Build can find the offset by looking the name up in the entries already added. So I split Lookup into FindEntry, which returns the entry, and a thin Lookup on top. AddEntry uses FindEntry for its repeat check, and SameText takes an offset and a length instead of an entry. While merging keyed items into a probe, I compare each later name with the text of the probe's Lowest name and mark the probe Several if they differ. A repeated name keeps a single offset, and Lowest stays the earlier index, as it should. If an offset does not fit below Several, the probe falls back to Lookup.

For the branch, I gather the filter bits of up to 64 positions into a word without branching, then visit the set bits with countr_zero and call Verify with the masked key, returning as soon as it says nothing better can come. The loop bounds need care. The last block ends at min(last, first + 63 * stride), so the final position `last` is still included. The shift n never passes 63 because a block holds at most 64 positions. The guard for size < KeyWidth stays in front.

Without ignoring case, the mask is all ones, so keys and windows are the plain bytes as before. The exact-width shortcut then turns into a direct comparison, which costs a little but stays correct.

A test should pin down that folding still covers only a to z. It needs names containing '[', '^', '@', digits and a non-ASCII byte, and lines that differ from them only in bit 0x20 of those bytes. Those lines must not match, while real case variants such as "^1FOX" and "\xc9T\xc9S" still do. It should include a 4-byte name, since that is the case that lost its shortcut. The existing comparison with a name-by-name search should keep passing.